Opening a text file's page view deep inside a large file is slow: the view walks every line before the first one it shows, one at a time. Jumping to a far line should cost little more than counting line ends, and the window, line count and stop behaviour must stay the same.

Today read_window runs one loop from line 1, so every line before `from` goes through the reader singly, probably via skip_line and its per-line walk. I want to count those lines in bulk first. The first shown line is ceil(from), and I skip up to the line before it. A huge `from` needs the skip clamped to qint64's maximum once it is at or above 9.2e18. The loop ends at the stop line, so a whole-number stop of 1 or more that falls below the skip target must cap the skip there. When the count then equals stop, or is short of the target because the file ended, I return at once with window.count holding the lines read. A stop of zero or a fractional stop can never match a count, so it never ends the read early. After the skip, the existing loop carries on from window.count + 1.

The reader needs a skip_lines that counts CR LF pairs across buffer refills. It has to keep a trailing CR that may pair with the next byte. It also has to count a last line with no CR LF, and lines longer than the buffer must still count once. Reader tests should check every skip count at each capacity, including counts past the end, and that next_line then yields the right following line. A data row with a long line full of lone CRs belongs there too. Window tests should pin a stop among the skipped lines, a stop of zero, and a fractional `from`.